When the input method popup grows or shrinks as the candidate list changes, some window systems briefly show it at the new size but still at its old position, and only then move it. The result is a visible flicker or jump. The popup should appear resized and correctly placed in one step.

Today refit() calls resize() with the preferred width and height, then calls moveToCursor(width(), height()), which works out a position and calls move(x, y). The position comes from the text cursor's bottom-left corner in the editor, or QCursor::pos() when there is no editor, and is then clamped so the popup stays inside the screen bounds with a 10-pixel margin. Resizing and moving are two separate geometry changes. A window manager can paint the first one before the second arrives, which is why the popup is shown at its old place with its new size.

I want to move the position calculation into a const helper, placement(width, height), that returns the top-left QPoint. This lets refit() compute the size first and then apply size and position together with one setGeometry() call. moveToCursor() keeps its defaults for non-positive sizes and still calls move() with the helper's result, so its callers behave as before. The helper has to be declared in the header. A test should check that after refit() the geometry matches the preferred size, and that near a screen edge the popup is clamped the same way as before.